The follow-archive worker thread is always detached, so even after a normal, timely finish it can still be running when the program exits, and the database library's per-thread state may not be freed. A worker that ends in time should have fully ended before the program does. A worker that hangs on an unresponsive database must still not block exit.

Today `start` launches the worker with a detached `std::thread` that holds a copy of `shared_`. `finish(grace)` waits under the lock, then copies `shared.summary` and fills in `behind` and `behindFrom`. It never waits for the thread itself to exit. Even when the worker signals `done`, it is still unwinding when `finish` returns, and the program can end before the thread does. Thread-local cleanup in the database library then runs late or not at all.

I will keep the `std::thread` in `Shared` as owner-only state instead of detaching it. After reading the summary, I release the lock before touching the thread, because the worker probably still needs that mutex on its way out. If `summary.finished` is true, I join, since the worker returns right after marking done and the join is short. If the worker did not finish within the grace period, the database may be hung, so I detach and accept the leak rather than block the program. If `start` never ran the thread, `joinable()` is false and `finish` just returns. A test should check that a normal `finish` leaves no worker running, and that a stalled database still lets `finish` return after the grace period.